Opening the pop-up list editor and leaving it without editing anything can still rewrite the list file. An entry longer than the editor's row is cut as soon as the cursor passes over it. A file written with Linux line endings should also come back byte for byte. Opening and closing the editor, or just walking the list, must leave any list file exactly as it was.

Today `EditList` runs `FitToWidth(std::move(text), layout.width)` on the entry whenever it becomes current, and `EditField` then edits that same string. An entry wider than the row therefore loses its tail just from being passed over, and saving writes the shortened line. The existing editor test even asserts that cut. My fix is to give `EditField` a separate field that holds only what the row shows: the first `layout.width` characters, fitted. I copy the field back only if the entry already fits (`text.size() <= shown.size()`) or the user changed what was shown. Short entries keep their current behaviour, including losing trailing blanks. A long entry that was edited becomes what the field holds and is cut for good, which matches what was on screen.

The editor test needs rewriting: untouched long entries stay whole, and a typed-over one becomes "x" plus the rest of the row. A scenario test should also cover a list file with "\n" line endings and a 105-character first line, left once with Alt+X and once after Down ×50, PgUp ×4. The line endings are probably decided in the load/save path, and that still needs a look.